This source file, and several others around it, are out of step with the project's formatting rules. Many lines run well past the column limit: the little-endian word helper, the reader's bounds check, the section-header check, the two property-decoding lambdas, the sort comparator, and a one-line-per-branch if/else chain. They are hard to read in side-by-side review and make any automated format check fail. I want the file to match what the project's formatter produces, with no change at all to how plugin modules are found, read or sorted, so that later real changes show up as clean, small diffs.

Today the file packs several expressions onto single long lines. `LittleWord` ORs four shifted bytes on one line. `Reader::Has` is a one-line member function whose body checks that `position_` is within `bytes_` and that `count` fits in what remains. `ReadSection` validates the section-name table with a long `if` ending in `return *error = "is not a module", false;`. `ReadPluginInfo` defines the `pascal` and `text` lambdas inline and then dispatches on `key` ("kind", "name", "catg", "wx86", "mode", "enbl") with each `if`/`else if` and its assignment on one line. `FindPlugins` sorts by `path` with the comparator on the same line as `std::sort`. None of this is wrong. It just does not match the formatter's output.

The cause is simply that this code was written by hand and never passed through the formatter, or was formatted under different settings. The neighbouring image-file, handle/descriptor and host-image sources have the same kind of overlong lines, so this is a project-wide reformat. It is not a fix aimed at this file alone. I will run the formatter over these sources together rather than hand-wrapping a few lines here.

I am letting the tool decide the breaks rather than inventing my own style, because the point is that a later format check leaves the file unchanged. That means accepting its choices even where I might prefer something else. The if/else chain in `ReadPluginInfo` gets each body on its own line under its condition, because short single-line `if`s are not allowed once an `else` is involved. The lambdas become multi-line with their `return` indented. The `std::sort` call breaks after `found.end(),` and aligns the comparator under the first argument. Lines already under the limit, such as the `padded` computation and the `in.Has(padded)` check, stay exactly as they are.

The main thing to watch is that only whitespace and line breaks change. Every operator, every comparison and every message string must stay the same. That covers `position_ <= bytes_.size()`, `count <= bytes_.size() - position_`, `length >= 4` for "kind", `length >= 2` for "mode", `std::min<std::size_t>(data[0], length - 1)` in `pascal`, and `strnlen(..., length)` in `text`. One subtle point is the braceless if/else chain. Splitting bodies onto their own lines must not attach any `else` to a different `if`. Since each body is a single statement and no braces are added or removed, the pairing stays the same, and `in.position_ += padded;` still runs after the chain on every loop iteration.

Nothing else has to change for this file: no headers, declarations or callers. The companion files get the same treatment in the same pass so the whole tree is consistent. If the project has a formatting check, it should pass afterwards.

For testing, behaviour should be identical, so the existing tests for plugin discovery and property-list parsing should pass untouched. That includes modules with a missing entry point, malformed property lists, and sorting by path. Beyond that, the real check is that the build produces the same behaviour and that running the formatter again changes nothing in the file.